The two kind registers, one for document kinds and one for work-document kinds, are near copies of each other. Each repeats the grid setup, the "ask for a name, then add" step, the delete question, the close button wiring and its own stored session reference. The record window base is moving away from overridable hooks to behaviour supplied at setup time, as other windows already do. These two registers should follow it, and the part they share should be written once. The operator must see exactly the same behaviour as today: prompts, questions, editable columns, checks and buttons.

Today each of the two windows derives from RecordWindow and overrides five hooks: recordsStatement, addRecord, storeField, deleteRecord and deleteQuestion. Each keeps a session_ reference and, in its constructor, calls setUpRecords with Style::InPlace, sets the editable fields, binds the add and delete buttons to RecordCommand::Insert and RecordCommand::Delete, connects the close button to accept, and rereads. A file-local askKindName helper asks for the name. The two addRecord bodies are the same apart from addDocumentKind versus addWorkKind. The two deleteQuestion bodies are identical, and so are the delete bodies apart from the function called.

Other windows, such as the towns window and the departments window, now fill in a Records value with statement, show, store and remove callbacks and pass it to setUpRecords. These two registers should do the same. Once they do, the overrides and the session_ member have no purpose. Lambdas can capture the session for exactly as long as the member used to hold it, so the lifetime assumption does not change.

I put the shared part in a small intermediate class, KindGrid, between RecordWindow and the two forms. A free helper would be tidier, but setUpRecords, setEditableFields, bindButton, model and gridContext are probably protected members of RecordWindow, so the shared code has to live in a subclass. It takes one Kinds aggregate with the following fields: grid, column specs, key field, editable list, statement, an add taking a name and returning qint64, storeField, a remove taking qint64, and the three buttons. setUpKinds turns this into a Records value. It wraps add with the name prompt, so the user cancelling still yields no record. It converts the key with toLongLong for remove and always reports success. It builds the question from the Opisanie column, then does the setup the two constructors used to repeat. askKindName folds into that wrapper. The header gains a forward declaration of QPushButton, and KindGrid needs Q_OBJECT, so moc must pick it up.

The field logic stays with each form. The document-kind storeField still dispatches on the field name. A rename goes through renameDocumentKind with the documentations directory. N_Dok and Kade_se_izpolzva go to their setters. N_Copies is trimmed and parsed as an integer, and EDocumentError with kCopiesNotNegative is thrown when parsing fails. The work-kind storeField ignores the field name and renames, which is the same as now. The statements are passed as the functions documentKindsStatement and workKindsStatement, so their signatures must match std::function<SqlStatement()>.

There are a few edge cases to watch. The add and question lambdas capture this, for windowTitle and model, which is fine because they are owned by the window. I need to confirm that RecordWindow only invokes these callbacks after setUpRecords, not during construction before ui is set up. In the current order, setupUi runs before setUpKinds, so the widgets exist. The key type in remove moves from QVariant to qint64 at the boundary. That works for both key fields, ID_Dokument and ID, as long as they are integer columns, which they already were when toLongLong was used.

Tests should pin down the following. Cancelling the name prompt adds nothing. A typed name adds a row and makes it current. The delete question contains the kind's name. A non-numeric copies value is refused with the copies message. Editing the name in the work-kind grid renames it. The close button accepts the dialog. The editable columns are exactly those listed for each form.